When SCIP runs out of memory, the batch report is wrong. A read that fails with SCIP_NOMEMORY is reported as a read error. A solve that fails the same way goes on to report whatever SCIP appears to have found. The existing memory-limit setting (in MB) is also never passed to SCIP. An out-of-memory failure while reading or solving should show as ERRO NO SOLVER with an empty objective, and the MB limit should reach SCIP, so that running out of memory costs only that model and is reported honestly.

At the moment `run_scip_model` wraps `SCIPreadProb` directly in `CHECK_SCIP`. It keeps only a bool, so a failed read always reaches `report_read_error`, which is hard-wired to `Outcome::ReadError`. The solve is `CHECK_SCIP(SCIPsolve(scip))`, and whatever it returns, the runner then calls `search_figures` and `report_scip_outcome` as if SCIP had something to report. After SCIP_NOMEMORY, SCIP is in no state to be questioned. Separately, only `limits/time` is set, so `shell_settings.mem_limit` never reaches SCIP.

I will keep the raw retcodes from the read and the solve and still pass them through `CHECK_SCIP`, so the library error is still printed. I will turn `report_read_error` into a `report_failure` that takes the outcome. A read that returns SCIP_NOMEMORY becomes `SolverError`, and any other read failure stays `ReadError`. A solve that fails with SCIP_NOMEMORY gets the same report, then frees the instance and returns true so the batch carries on. Other solve failures keep today's path. I will also set `limits/memory` to mem_limit after `limits/time` and before the message handler, and only when mem_limit is nonzero. SCIP takes the value in MB, the same unit as the setting, so it can stop itself with a status before it fails outright.

In the runner test, setting both limits should produce two `SCIPsetRealParam` calls in order ahead of `SCIPsetMessagehdlr` and `SCIPsolve`. For a forced SCIP_NOMEMORY on `SCIPreadProb` and again on `SCIPsolve`, the test should check the console block from "NOME:" onward. It should also check the row "decimals.lp;0,000000;ERRO NO SOLVER;;".